Several randomized tests read the KVT_SEME seed each on their own, so a value that is not a number quietly turns into 0 rather than being reported. The seed banner also differs between tests. Seed handling should be shared, should reject bad input visibly, and should print and record the seed the same way everywhere so failing runs can be repeated.

In AKilledRunLeavesEveryMonthWholeOrUntouched the test reads KVT_SEME with qgetenv. If the value is empty it draws from QRandomGenerator::system(), and otherwise it calls toUInt() without checking the result. A typo therefore gives seed 0 with no warning, and the run does not repeat what the user asked for. The test prints its own "[ seed ]" line and records "seme" itself. The deletion-batch tests have near-copies of this code with a different "[ rounds ]" banner, and those copies do not record the property.

I'll move all of this into one shared helper, KVTSeme, and call it from each test. The helper trims the value, checks the ok flag of toUInt, and raises ADD_FAILURE when the value is not empty but does not parse. In that case it falls back to a random seed so the test still runs. It prints one banner and records the property through ::testing::Test::RecordProperty, masked to a positive int. This test then only builds its QRandomGenerator from the returned seed. A check should show that a garbage KVT_SEME fails the test, and that a valid seed gives the same rounds on every run.